Several UI test fixtures that drive dialogs from template libraries each repeat the same long setup and teardown. Each one resets user state, installs and loads a templates DLL, builds a module, opens the printer, creates a sheet context, frees everything afterwards, and wraps DialogBoxParamW. The About dialog test is one of these copies. The copies drift apart and make every new dialog test costly to write. The about-dialog fixture should share a common template-sheet fixture. It should keep its own state only: the env switch file, and pointing g_templates at the loaded templates.

Today AboutDialogTest derives straight from ::testing::Test. Its own SetUp resets user state, installs the built "dlgctl" library as dlgctl_templates.dll, loads it into g_templates, writes four zero bytes to the qvsc717f.env file and creates the sheet context. TearDown resets state, drops the sheet and frees the library. run_about calls DialogBoxParamW with template 112 and about_shell. The members machine_, module_, printer_ and sheet_ are declared the same way in the font substitution and extension dialog fixtures. So the boilerplate is shared code in disguise.

I am moving this fixture onto ui_test::TemplateSheetTest, which the other two fixtures now use as well. It takes a Setup with designated fields. For this test that means the "uilang_probe" language library and the "dlgctl" templates, in place of the extra templates used elsewhere. The one hook, prepare(), runs fixture-specific work. Here it assigns g_templates from the base's templates_ and writes the env file. run_about becomes run_dialog(112, about_shell). I could have kept a local helper that only loads the DLL, but then the sheet and printer plumbing would stay duplicated, and the base already handles the printer-name override and the module dialog-library cases the other fixtures need.

Two details need care. env_ is built from machine_.host, so machine_ must already exist when the derived member initializers run. It is a base member, so ordering is fine. g_templates is a global, and the base now frees the library, so after TearDown g_templates dangles. That is acceptable as long as the next prepare() reassigns it before any use, which it does. I should confirm that the base loads templates_ before prepare() and creates the sheet after it, as the old code wrote the env file before creating the sheet. The existing hot-spot test is the check: Ctrl+Shift right double-click still opens the editor, and OK still writes the switch file.